A matcher session can be created, reset and saved today, but callers cannot push images into it or get anything out. There is no way to feed captured impressions into the accumulator or the enrolment, get per-image quality and match feedback, turn an enrolment into a multi-view template, commit a pending verification result (optionally with the caller's own decision), or replay a stored verification record to adapt a template. Integrators need all of this at the session level so they can drive enrolment and template update without managing the engine's internals themselves.

The session part of this public header stops at lifecycle calls: user data, resetting the accumulator, resetting the enrolment (which releases the enrolment object and the image list), and save. The session already holds an accumulator, an enrolment, an image list and a pending result, but nothing in the header lets a caller fill that state or act on it. So the missing piece is the image-driven entry points. They take images, so the header has to include the image header for GrayImage.

I am keeping the state inside the session rather than exposing the enrolment object and accumulator. The reset calls already treat them as session-owned, and handing out the raw objects would put their ordering rules (the accumulator made from the first image, the six-image trigger, dropping the pending result) on every caller. The calls stay in the same style as the existing declarations: int status, 2 for a null session or bad input, 9 alongside it, and blob results through a DataBlob** out.

The edge cases go in the comments because callers branch on them. Adding images returns 2 for a null session or an empty list and otherwise the first failing add's status. Enrolling images uses 17 when the session or image array is missing but 2 for n = 0, and a failure ends the enrolment. Finalising always ends the enrolment, producing an empty enrolment if none was running, and logs event 0 with the enrolled count. Committing returns 1 when nothing is pending and leaves no pending result afterwards. The decision variant returns 22 when the result had decided otherwise, and only adapts when the record is present and carries a level. A level of -1 means none.

The per-image feedback and the decision record cross the C boundary, so I give them fixed-width fields and an explicit reserved byte. That keeps their layout predictable. Statistics that cannot be measured report 17 instead of returning garbage values.

Replaying a record is the most intricate entry point, so I spell out the byte layout in the comment. It starts with a stored pairing, followed by a version byte that must be below 2, the BE u32 view key, the BE u16 best value, m BE u16 sub-scores, a stage selector, and then two blob_write extension blobs, each a single 0 byte when absent. The comment also covers the rule for overriding the decision and the limits. A version of 2 or more gives 1, a malformed record or more than 64 sub-scores gives 17, and an unknown view gives 6. The 64 and the version go in an enum so callers can size buffers. This call takes an engine rather than a session because it works from a template and a record alone.

Tests need an engine they control. The test support therefore gains a scripted engine: format 84, one kind-79 stage using the scripted extractor and ops, and a score profile. It also gains a view_count helper that parses a multi-view blob. The drawn keypoint pair builder moves into a shared support header so the record tests can build probe and view blobs. Tests should pin down that finalising yields a template whose view count matches the enrolled impressions, and that a matching replay with update replaces a view without changing the count. They should also pin every documented status: a record version of 2, 65 sub-scores, an unknown key, n = 0 versus a null array, commit with nothing pending, and the 22 for a contradicting decision.